The outcome tests are not independent of each other. The exit-codes test deliberately makes an outcome that cannot be serialized, and the output layer keeps that failure, along with any failed write to standard output, for the rest of the process. Any later test in the same binary that reaches an exit policy can then get a failure code where it expects 0. The result depends on the order the tests run in. Each outcome test should start with clean standard-output state and leave none behind, so the suite gives the same answer in any order or when filtered.

The standard-output layer keeps two process-wide flags. One, `write_failed`, is returned by `standard_output_failed()` after it flushes the streams. The other, `unprinted`, is returned by `outcome_unprinted()`. Nothing resets either flag. The exit policies rely on both: `unless_unwritten` turns a 0 into the failure code when either flag is set. The `ExitCodes` test expects "error: failed to serialize outcome: " on stderr, which means it forces a serialization failure, and that probably sets `unprinted` for good. The outcome tests are plain `TEST` cases with no setup, so whatever state one leaves behind carries into the next.

I want a way to clear both flags, `forget_standard_output_failures()`. It should be declared in a separate detail header, `standard_output_detail.h`, so the public interface does not offer a reset. I also want a shared gtest fixture, `tevo_testing::FreshStandardOutput` in the testing helpers, that calls it. I could instead reset inline at the end of `ExitCodes`, but that only protects against one known polluter. It is also skipped when an assertion fails early. A fixture covers every test that uses it, whichever test does the damage. Running each test in its own process would also isolate the state, but that is heavier and fights gtest's normal model. Probably the fixture should reset both before and after each test, so that a test from another file that does not use it still finds clean state.

To keep the test names stable, I alias the fixture to `Outcome` inside the anonymous namespace and switch the five tests to `TEST_F`. A comment on the alias should say why it exists. This matches the config tests, which are moving to a scoped environment that restores the process's variables however a test changes them. Other suites that call the exit policies probably need the same fixture; I still need to check which ones do.

The exit policies are also changing so that an unwritten outcome is reported on every path, not only on success. That makes leftover `write_failed` state show up in stderr too, and raises the cost of the leak. A good test would run `ExitCodes` first and then expect a clean success to exit 0 with nothing on stderr.